The connections file is rewritten in place, so anything reading it during a rewrite can see a half-written file. When the write fails, the old content may already be gone and nobody is told. The PRINT listing of flows should also not hold up the flow table while text goes to the console. A rewrite should leave either the complete old file or the complete new one, with one clear "Cannot write flows_new.txt: <reason>" line on failure. The flow-deletion steps (FIN timeout, single delete, delete-all on shutdown) should have documented behaviour others can rely on.

Today the header declares the two per-entry walk actions, print_flowEntry_mit and write_db_flowEntry, and lbFlowTable_writeFile, whose only promise is "idle servers, then one line per connection". Nothing says where the printed text goes, what write_db_flowEntry does outside a rewrite, or what happens when writing fails. My reading is that the rewrite opens the connections file directly. A reader then sees a truncated or partial file while the rewrite runs, and an error leaves it damaged. I also suspect the PRINT walk writes to standard output while g_lbRBtreeMtx is held, which stalls every other user of the tree on console I/O. I still need to confirm both of these in the implementation.

For the file, I write under a temporary name in the same directory and rename it over the old file. Rename within one directory replaces the old file in one step, so readers see old or new and nothing in between. Keeping the temporary in the same directory matters because a rename across filesystems would fail. On any failure I must remove the temporary, keep the old file and print exactly one line in the promised form. write_db_flowEntry then needs a "current rewrite target" and must do nothing when no rewrite is active, because the walk callback signature only takes the key.

For printing, I collect the text into a std::string while holding the mutex and write it out after releasing it. That is lbFlowTable_listInto, which needs <string>. print_flowEntry_mit keeps its callback signature. It appends to the running listing's string when one is active and falls back to printing directly otherwise, so existing callers still work. A string buffer fits better than a separate unlocked walk, since walking the tree without the lock is not an option.

I also declare lbFlowDeleteTimeout, deleteFlowEntry and deleteAllFlows here, with their contracts, so the FINDELETE and DELETEALL walks can be used and tested from outside. The counter moves 1→2→3 and deletes at 3. Open entries (0) and null are untouched. Delete-all keeps the entries until the tree is destroyed but lowers numConn and numFlowEntries. Their definitions probably lose any static linkage. Tests should cover these cases. They should check that a failed rewrite (for example, an unwritable directory) leaves the old file and no temporary, and prints one error line. They should also check that listInto yields key-ordered text identical to the direct print.